The trailing comments on the three short enums Combo, Rotulo and Aba sit in a column wider than their declarations need. This doesn't match how the rest of the code is being laid out. Align them consistently so the header reads cleanly and later formatting passes leave it unchanged.

Right now the declarations of Combo, Rotulo and Aba put their trailing comments in one shared column, but that column sits several spaces past the end of the longest declaration, the Rotulo line. The other files getting this treatment show the pattern. They get trailing comments aligned to one space after the longest member line, like the field comments in the generator class. They get template headers on their own lines and long calls wrapped at a fixed width. That looks like a single formatter's output, so I want this header to match it and not keep a hand-tuned gap that the next format run would rewrite.

So I only move the comment column in to one space past the Rotulo line. Nothing else changes: the enumerators, their order, the comment text naming CbEnt, CbMes, comboXML and the tab and label widgets all stay the same. The comments on Caixa and ImagemArquivo stay as they are. No behavior changes, so no test applies beyond the build still compiling and a formatter check reporting this file as clean.